A long status message (for example, that the JACK server has stopped and Ondrel will reopen when it is back) or a long hover hint makes the status bar wrap. The window grows by two or three lines, and the Base and Octave panels disappear until the text goes away. The window should keep its size, and the bar should keep its one line and all its panels. Any text that does not fit should end in an ellipsis, and the whole text should still be readable: as the panel's tooltip, and, for messages, in a list of past messages.

Today a long status text is shown whole across the bar for a reading time. The status bar code computes that time as the larger of 3000 ms and 60 ms per character, and drives it with a single-shot timer. While the text is shown, the bar keeps a height of its own that can grow past one line, so the panels it covers (note, base, octave, mode) are hidden. When the time runs out, the text goes back to the message panel, which cuts it with an ellipsis. The test file encodes exactly this. statusBarShowsWholeTexts expects the whole text to have room, allowing two pixels of leading into the frame, and expects the Base panel hidden under a long text. messageTakesTheRoomOfAnEmptyNotePanel waits 3300 ms to get past the reading time.

That behaviour is the bug. It makes the window jump in height, and it hides the very panels that say which notes the keys play. Shortening the reading time or capping the bar at two lines would still move the window. So the bar stays at its fixed line height and never shows a message across itself just for reading. The message panel already asks for no width and elides what it cannot fit. What is left is to make the whole text reachable. The panel's tooltip carries the full text whenever it is cut, and every message goes into a list that a click on the message opens.

I rename the test to statusBarKeepsItsSizeAndPanels and drop the panelsShown column, because the answer is now the same for every row. After the start-up's own texts settle, I record the bar's height and the window's size. Then I send either the status text or a QStatusTipEvent, wait for the layouts, and compare both values. Panels 2 and 3 (Base and Octave) must still be the child at their own centres. To find the label showing the text, I look for a visible label whose text is either the whole text or ends in U+2026, and that is actually on top at its centre. If the text's advance exceeds the room, I require the tooltip to equal the text. The room is the contents width minus the margin and half an 'x', where the old check also took off the margin on the right. For non-tip rows, the last entry of Messages() must end with a space plus the text. That entry probably carries a time prefix, so I match on the ending rather than on equality.

Hints are the edge case. A status tip is not a message, so it should not land in the list. That is why the list check is skipped for tip rows, while size, panels and tooltip are still checked for them.

messageTakesTheRoomOfAnEmptyNotePanel no longer needs to wait 3300 ms. A short wait for layouts is enough, since the message goes straight into its panel. Its panel loop currently runs from 2 up to PanelCount. A transposition panel now sits beside the octave and is hidden by default, so childAt would not find it there. The loop should name base, octave and mode explicitly, as indices 2 to 4.

Separately, the settings dialog now has a "keys" page, so nothingIsCutOff_data gets a sixth page in its list and loop bound. That way its texts are checked for clipping like the other pages.